The main window's source has grown into a single unit that builds every tool bar, menu, status panel and the grid, and handles every key and click for them. Its construction order and teardown are fragile: some widgets must be deleted by hand before the table they watch. The window should be split so each group of controls builds and handles its own pieces, and teardown should be reliable. Closing the window while an import is still running must also be refused, because the import lets window events run between batches and closing would remove the table from under it.

Right now TMainForm carries everything as direct members: session_, importCommand_, FormPlacement1_, LimitMe1_, Ascii2DB1_, OpenDialog1_, the reportControls_ object, which is handed to session_ twice, and a long list of widget pointers. The constructor's initializer list wires these to one another, and the body sets up LimitMe1_, the placement section, the filter's busy cursor, and then calls buildSavedFilterMenu, buildRangeMenu, buildReportToolbar and buildCriteriaToolbar. The destructor must delete Transactions_ and wwKeyCombo1_ by hand, because both watch the table and would otherwise outlive it. On top of that, an eventFilter routes key presses from the preview page and percentage boxes to handlers on the window. Every change to one tool bar means editing the window class.

The root problem is that the lifetime and wiring of these collaborators depend on member declaration order inside a QMainWindow subclass, and Qt's child deletion happens only after that. My plan is to gather them into one TMainForm::Parts object, held in a unique_ptr and created in the constructor body once services_ is filled in. Inside Parts, the session, placement, import command, saved filters, preview tool bar and criteria tool bar are built in a fixed order, each taking the window or its services by reference. The grid also moves into Parts as a unique_ptr. If it is declared after the session, it goes before the table without a hand-written delete, and the destructor shrinks to telling the placement that the window is going. I need to check that declaration order in the header. I prefer this to keeping members and adding more manual deletes, because the order then lives in one place that the compiler enforces.

The preview and criteria tool bars become their own widget classes. They are owned by value in Parts and added with addToolBar. Because parts_ is destroyed before the QMainWindow base deletes its children, those members remove themselves from the window first, so nothing is freed twice. The key handling for the preview boxes moves into the preview tool bar, and the eventFilter on the window goes. Range and saved-filter menus go to their own classes too. The status bar moves to its own file, which probably takes statusPanelText with it. The window itself becomes the ReportDisplay, privately inherited, implementing setDescription, showFirstPage and revisitReportPage. That replaces the separate reportControls_ object, and session.refresh().bind receives the criteria bar and the window.

Other code reaches into the old members, so I keep accessors such as TransDB, FilterDlg, ppReport1, FormPlacement1, LimitMe1, Toolbar2, Toolbar3, PopupMenu2, Transactions, AllStartDate and ImportTotal, each forwarding into parts_. Callers such as RestorePreviousTable1Click switch to parts_->importCommand and criteria.rememberAllDates, and the grid file to parts_->grid. The grid and Tools source files include the new parts header instead of the window header.

For closing during an import, I add a closeEvent that ignores the event while importCommand.busy() is true, matching the guard RestorePreviousTable1Click already has. Once the import is no longer busy, the close goes through normally.

Tests should pin down four things. A close request during a busy import leaves the window open, and one afterwards closes it. The window can be destroyed with the grid and table populated without a crash. The forwarding accessors return the same objects the parts hold. Key presses in the preview page and percentage boxes still reach their handlers after the move.